The case-insensitive substring search carries its own hand-written character-by-character comparison loop, duplicating case-folding equality logic kept elsewhere in the code. The search should reuse the shared comparison so the two cannot drift apart, with results and speed unchanged.

Today findIgnoringCase walks every start position from `from` up to `text.size() - sub.size()`. It skips positions whose folded character differs from the folded first character of `sub`. Otherwise it counts matched characters in a nested while loop and returns the position when the count reaches `sub.size()`. That inner loop is a second copy of case-insensitive equality. I want to replace it with a call to sameNameIgnoringCase on `text.substr(at, sub.size())` against `sub`. I still need to check that it folds each character with foldAsciiCase and compares lengths, so matches stay identical. I keep the cheap first-character check, since this runs over whole files for every lookup.

The substr call stays within bounds because the loop condition already keeps `at + sub.size()` within `text.size()`. The early return for an empty `sub`, `from` past the end, or `sub` too long stays as it is. Tests should cover a mixed-case match at the start, a match at the very end, a near miss that fails on a later character, no match, and a non-zero `from`.